This test file for the single-instance plug-in pattern does not follow the project's formatting conventions. Access specifiers sit flush against the class indentation, and the include block is not ordered with the header under test first. Reformat it so that it matches the house style the formatter enforces. No behaviour or test logic should change, so that formatting checks pass and future edits produce clean diffs.

The file tests SingleTestPlugin and OrdinaryTestPlugin, which are built on StaticInstancePlugin and BasePlugin, plus the SingleInstanceTest fixture. Today `public:` and `protected:` start at column zero inside the class bodies, while members are indented four spaces. The house style probably sets the access-specifier offset so that labels are indented two spaces, halfway to the members. The include list is plain alphabetical, with "framework/PluginClass.h" in the middle. Since this is the test for the plug-in class templates such as SingleInstancePluginClass, that header counts as the main header and should come first. That way the test also shows that the header compiles on its own. The other framework includes keep their order.

I will apply the formatter's output rather than hand-edit only some classes. That keeps every class in the file consistent, including Greeting and the fixture. Nothing semantic changes: macros like CORVANE_DECLARE_CLASS and the registration calls stay as they are, and so do the s_nLiveObjects counting and the SetUp/TearDown calls to Forget(). No new test is needed. The existing tests must still compile and pass unchanged, and a formatter check on the file should report no differences. Other test files may need the same treatment, and that still needs a look.